A client's query can carry a PRAGMA such as hard_heap_limit or soft_heap_limit, written either as a statement or as a table-valued function. These settings apply to the whole server process, so one such query can make every later query from every client fail. The reading field should refuse them, and it should also refuse reads of tables other than the programs table.

Today each connection's authorizer, refuseTokenizer, denies only a call to fts3_tokenizer and lets everything else through. The reading field is probably kept from writing by its read-only open, but a PRAGMA on that connection still runs. Heap limits belong to the process, so one statement like "PRAGMA hard_heap_limit = 1" breaks the server for everyone. I could add SQLITE_PRAGMA to the existing deny list, but the pragma_hard_heap_limit(1) form is a table-valued function, and I want to be sure it is caught too. A closed allowlist is easier to reason about than chasing each route. So the reading connection (opened with SQLITE_OPEN_READONLY) gets its own guard. It allows SELECT, recursive CTEs, and functions other than the tokenizer. It allows SQLITE_READ only when the table is VantorPCPrograms, and denies everything else. The writing connection keeps its current openness but denies every PRAGMA.

Under the allowlist, sqlite_master reads fail as well. That is acceptable, though I should check that nothing the program itself sends depends on it. The test extends the list of statements that must return no rows. It adds both heap_limit PRAGMA forms, the soft limit, and a sqlite_master select. The statements after them should still behave, which shows the process-wide limits never took effect.